The main window can compare against a saved snapshot of a folder, and it should also be able to write one: save a snapshot of the source box's folder from the File menu, with visible progress and a way to stop it. While a snapshot is being written, nothing should start a comparison or close the window under it, and the usual Stop should cancel the snapshot. When one side of the comparison is a snapshot, the copy-between-sides actions should be disabled, because a snapshot has no files to copy from or into.

StartComparison currently returns early only when Run->IsRunning(). StopComparison only acts when the comparison run is in the Running state. The window will now own a second background job, the Snapshot run. So the comparison guard has to check Snapshot->IsRunning() as well. Otherwise a comparison could start while a snapshot is still walking the folder. closeEvent needs the same combined check. For stopping, I route StopComparison to the snapshot first: if it is running, show "処理を中断します..." in the bottom panel, call RequestStop, and return. I do this rather than adding a separate stop action, so the existing stop command covers whichever job is active, and the comparison path below is left untouched.

The new mnFileSnapshot action belongs with the File actions that ApplyRunState disables while a comparison runs. Starting a snapshot mid-comparison makes no more sense than exporting CSV mid-comparison, so I add it to that loop next to the export actions.

The copy actions now depend on whether either path is a snapshot, and that can change whenever a comparison ends or results are cleared. So ClearResults and ApplyCompareEnd both call UpdateCopyActionStates, and the cursor-row handler calls it too. Clearing must leave the actions in a consistent state. After an end, the engine's paths may name a snapshot file. CopyBetweenSides keeps its own refusal with a warning message, so a copy forced through an enabled action still does nothing.

Tests should pin down several things. A snapshot in the M box must yield the same grid rows as its folder. After that comparison, both copy actions must be disabled. A forced trigger must show the warning and leave the target file unchanged. Saving a snapshot of the source must report its end and then stop.